Every HTTP test suite that runs against the demo shop builds the same fixture by hand. Each one starts a test server, signs in as the demo user, and defines its own post and find helpers, and several also carry their own shape-check helper. The copies have already drifted apart. The stock suite, along with the others, should share one fixture, so the suites stay consistent and new suites stay short.

Right now StockTest derives from ::testing::Test. Its constructor builds m_server with true and signs in using demo::countryCode, demo::masterContact, demo::demoUser and demo::demoPassword, then keeps the token in m_token. It wraps post so the token is always sent, and its find posts to common/getAll with useModel and useWhere. The members, pre-owned and other-sale suites repeat the same block, but with small differences. Stock's find calls get<std::vector<Json>>() while the others build the vector in a loop, and the shape checks differ in whether they stop at the first fault or report every one. I am moving all of this into a shared base, DemoShopServer, in demo_shop_server.h. It holds m_server, m_token, post, find, byId and expectReads, and it should probably pull in record_shapes.h and the test server header itself, since the suites stop including them directly. A shared header is better than keeping the per-file copies, because fixes to the sign-in or find behaviour then land in one place.

StockTest keeps only what is specific to stock: stockBody and the id helpers, while the shapes stay at file level outside it. Because m_server stays protected in the base, the test bodies that reach into it compile unchanged. The find in the base has to keep its EXPECT_EQ on status 200 so failures are still reported. The existing stock tests staying green is the test. Before relying on it, I still need to check that the base's find returns the same docs array order the stock assertions expect.